When a "drawing." key in the configuration file holds a value that cannot be taken as it stands, such as a blend alpha of "abc", loading quietly substitutes another value. The exit then overwrites the file, and the user's hand edit is lost. The original file should first be kept as the .old copy, and the substitution should be logged.

Today CDrawingManager::LoadSettings returns nothing. It reads the five drawing keys and falls back to defaults or substitutes when a value is bad. SaveSettings later writes the members back into the same configuration file with no sign that anything differed. CCfg already keeps a damaged file through m_bCfgFileDamaged, so the drawing side only needs to report back and let the app set that flag. I could check each parse branch separately, but that scatters the logic and misses cases like out-of-range clamping. Instead I'll move the five SetValue calls into a private SetSettingsKeys. LoadSettings fills a fresh CHeaders with it and compares that against what was read using CHeaders::KeepsValuesOf. That comparison is exact because it is the same text the save would write. A forward declaration of CHeaders suffices in the header.

Edge cases: a file that is missing or unreadable counts as nothing lost, so LoadSettings returns true. Only keys present in the file are compared, so an absent key doesn't trigger the flag. The comparison is byte-exact, so a value that parses to the same number but is spelled differently would also count as differing; I still need to check how the number formatting behaves here. InitInstance sets g_cfg.m_bCfgFileDamaged when LoadSettings returns false. The test appends "drawing.blendalpha:abc" to a complete configuration, starts and exits the app, and expects no message boxes. It then expects the .old file to match the edited text byte for byte and the saved key to read "0".